When a room's items.ini contains keys that are not item keys, the item manager logs one line for every such key while creating the room's items. A file stuffed with thousands of made-up keys therefore floods the log with thousands of lines. Unknown keys should still be reported so that misspellings are caught. The amount of log output from one file should stay bounded, and it should still be clear how many keys went unreported.

Today PCreateItems walks every pair that UnknownKeys(ini, &IsItemKey) returns and writes one LogLineW per pair. The message names the key, its section and the file. Nothing limits the loop, so the log grows in step with the number of bogus keys. The warning exists because a misspelt key silently leaves its field at the default, and I want to keep that per-key detail for the realistic case of a few typos. I will store the result of UnknownKeys once and log only the first kMaxUnknownKeyLines of them, which is 20. If there are more, I write a single summary line under the same PHead("CreateRoomItems") prefix. It gives the remaining count and the quoted file name, followed by "not logged". I could stop at the cap and log nothing more, but then the size of the problem would be hidden. The count tells the author how much is wrong.

The edge cases are exactly 20 unknown keys, which should produce 20 lines and no summary, and more than 20, which should produce 20 detailed lines plus one summary. The summary must not contain the text `unknown key "`, so a test that counts per-key lines sees exactly 20. A test should build an items.ini with one real flag and 5000 made-up keys. It should check that exactly 20 per-key lines appear, that the 20th key (index 19) is logged and the 21st is not, and that the summary reports 4980. It should also check that the real flag is still applied.